The edoxaban tool's tests check worked examples, band edges, factors and refused fields. They never check that its numbered-answer inputs accept only the numbers they offer. A choice field that takes a stray number, a fraction or a word would go unnoticed. The edoxaban tests should cover this, as the other anticoagulant tools' tests should.

Today the edoxaban test file has one test, which walks a table of cases through evaluation and checks the level and verdict text. Nothing checks how the window reads a typed value into a choice input. The shared helper expect_choice_fields in tests/ui/typed_fields.h already does that from the tool definition and its choices. I can reuse it rather than hand-list each choice field, so the check follows the tool's units if they change. I am adding the same one-line test to the dabigatran, rivaroxaban and NOAC-stop files.

The helper needs a fix first. It takes an offered number only when a run of digits is followed by a blank. That misses the last number in a unit like "1 或 2". I am changing it to take every run of digits. The new test pins that each choice field takes exactly its numbers and refuses the rest.